The custom RadioGroup and SpinEdit widgets each emit a signal called clicked. That name hides what each one means and looks like QAbstractButton::clicked. I want distinct names: one for a user picking a radio item, one for an arrow step on the spin box. Every connection across the dialogs should be updated.

Today RadioGroup forwards QButtonGroup::idClicked to its own clicked signal, which carries the item index. SpinEdit::stepBy calls the base class and then emits clicked. Neither signal fires on every value change. The RadioGroup test shows SetItemIndex does not emit. The spin-box test, OnlyArrowStepsCountAsClicks, shows that a typed value does not count. A generic name like clicked hides those rules. I am renaming them to itemPicked and arrowStepped so anyone connecting to them can see what they cover.

This is a pure rename, so behaviour must stay the same. The step handler in SpinEdit still calls the base first, then emits, so slots see the new Position. The dialog slots here (RadioStyle, RadioDimension) and in the gradient and text-stamp dialogs only change which signal they connect to. The UpDownZoom connection stays on QSpinBox::valueChanged. Every other use of the old signals across the project still needs a search. The existing tests should keep pinning the same things under the new names: no emission from SetItemIndex, arrow steps counted even at the end of the range, and typed values not counted.